Answers to the skin cache and colour queries come back through shared globals: the asker clears a global, sends the query, and reads whatever a responder left there. A query made while another is still being answered, a forwarded query, or a parent that doesn't answer can leave a stale or wrong picture or colour. Each query should carry its own answer, so that a parent that doesn't answer yields no picture, or the control's own colour, whatever an earlier query left behind.

Today PaintGraphicControls and QueryCacheOf reset ParentCacheReply, send SKC_QUERYCACHE, and copy the global afterwards. Responders such as TacBaseWnd::SkinCommand write a TsCacheSource into it. GetControlColor works the same way with ParentBgColor and SKC_QUERYCOLOR, falling back to control->Color() when nothing answered. The correctness depends on nothing else touching the global between send and read. A responder that itself queries something, or a forwarder, can overwrite it. The existing test even has to seed ParentCacheReply to prove it is cleared.

I'll let the asker pass a pointer to a local reply slot in LParam, built with ReplyParam, and give responders AnswerCache and AnswerColor helpers. They write only when ReplyRecord finds a slot, so a responder probably does nothing harmful when a query arrives without one. QueryCache wraps the Perform call for a TControl. QueryCacheOf gets the same treatment for an HWND. ParentCacheReply goes away entirely. ParentBgColor stays as a global because GetControlColor still sets and returns it, but it no longer carries the answer.

LParam already carries the manager pointer for SKC_SKINREMOVED and SKC_SKINUPDATED. The TacBaseWnd manager check moves to a shared IsOwnManager(message, SkinData). TacMDIWnd now forwards its cache query to the form and must pass message.LParam along, or the form's answer is lost. Every SKC_QUERYCOLOR responder still needs a look so it answers through AnswerColor. The test should show that a non-answering parent gives Ready false and a null Bmp with no seeding at all.